When a decoder is about to keep a long span of pictures, such as the seconds behind a step back, it maps fresh memory on its own path. The kernel zeroes each page on first write, which costs a large share of the span's time. That memory should be written ahead, where a core is idle, and the pool of idle memory should be big enough to hold it.

Today KeptMappings takes a fixed byte bound at construction and checks it in keep(). The idle-block pool is built with an eighth of FrameCache::defaultBudget(), and the spares pool with kSpareBytes. A background writer needs two more things from the pool. It needs to know how many more blocks of a given size the bounds leave room for, so it does not map blocks that keep() would drop again at once. It also needs the byte bound to be larger and possibly tied to a setting. I am turning the bound into a function pointer that is called at every change, so a budget that changes later is followed. I am also adding count(bytes) and room(bytes).

room() returns zero when bytes is 0 or when either limit is already reached. Otherwise it returns the smaller of the remaining byte room divided by bytes and the remaining count room. keep() reads the bound once per call. The spares pool passes a lambda that returns kSpareBytes. The idle pool moves to a quarter of the budget, clamped at zero. A test should check that blocks asked for ahead, once the work settles, leave the decoder mapping none of its own.